RowBlock's constructor takes a row-pointer argument that it can copy from, but every caller passes null and fills the rows afterwards with copyRows. This unused copy path clutters the interface and invites a second, divergent way of making the working copy. Creating the block should only reserve n zeroed rows.

Today RowBlock(int n, double *const *rows) sizes one DoubleBlock as rowStride(n) times n. It builds an array of count + 1 row pointers spaced stride apart. If rows is non-null, it memcpys n doubles from each source row. The solveArrays caller and cpuSolve both construct with nullptr and then call copyRows, so the copy branch never runs. It is also a second copy routine that ignores the thread settings copyRows takes. I am dropping the parameter and the memcpy rather than routing callers through it, so copyRows stays the single way rows get filled. The <cstring> include goes with it. Making the constructor explicit stops an int from silently becoming a RowBlock.

The header comment should now say the block is n zero rows. That still depends on DoubleBlock handing back zeroed memory on both the mapped path and the new path, which I should confirm. Edge cases stay as they are: n of zero or less gives count 0, an empty block, and a one-entry pointer array. A test should check that rows() gives n rows spaced rowStride(n) apart and all zero, and that n = 0 constructs and destructs cleanly.